The session decides which store to build from a hard-coded chain of DatabaseType names, and the document-database stores come from two free factory functions. The only way to test the session's document-database branches is for the test binary to define those functions itself so the linker takes them in place of the library's. That is fragile and cannot mix real and fake stores in one binary. The document database also reaches back into the session for the program's arguments when it opens. I want store types listed in one place, replaceable at run time by tests, and stores given what they need when they are created.

Right now createDefinitionDB compares the configured type against kTypeDocument, kTypeText and kTypeSql one by one. For the document type it calls zoNewDossaDatabase(*this, failure), and that function sets failure to ERR_SESS_NO_MEMORY when allocation fails. The text database is built inline with a nothrow new. The test file gets its fakes in by defining zoNewDossaDatabase and zoNewDossaSecurity itself, with a small make helper that fakes the out-of-memory failure. FakeDatabase calls session.getArguments in its constructor to record what kind of session it belongs to. ZoDossaDatabase::open does the same through session(). So the stores depend on the session's argument API, and which store gets built depends on which definition the linker picks.

I'm replacing both with a table of store types. Each entry has a name, a label, a database creator, a security creator and a flag. zoFindStoreType looks up a configured name without regard to case. zoRegisterStoreType swaps an entry and returns the previous one, so a test can put fakes in during SetUp and put the real entry back in TearDown. Creators take one request object carrying the session, the kind, argc and argv. A creator returning null simply means no memory, so the failure out-parameter goes away and the session maps null to ERR_SESS_NO_MEMORY in one shared startStore. I considered keeping the link-time override and only tidying it. But it still depends on symbol resolution order, and it rules out any binary that also needs the real factories. A run-time table costs little and also gives me one place to say that a type exists but offers no store of a given kind. In that case I trace the type's label and report ERR_SESS_INVALID_DBTYPE.

Passing the arguments at creation lets ZoDossaDatabase take a ZoDossaArguments and decide in open from arguments_.given. It no longer calls into the session, and its include of the session header can probably go. The registry file now includes the session and text-database headers instead of the return codes. The session source no longer needs the text-database include. The session header gains StoreTexts, startStore and storeRequest.

For edge cases: registering a name that is not in the table replaces nothing and returns an entry with null creators. The test registers "KirraDossa", which is present, so restoring real_ in TearDown works. I restore before the alive-count checks, which only read the scripts. The fakes' out-of-memory path now just returns nullptr, and the session must still report the no-memory code for it.

In the test, FakeDatabase takes the request and records request.kind and request.argc instead of asking the session. The check at the end of ServerNameAndDatabaseName should pin down that a store created for a session started with arguments sees KIND_WITH_ARGUMENTS and an argc of 1. The existing tables should keep pinning the error codes, the open calls, and that every store the session created has been deleted.